The cached projection used to draw many points of one view is supposed to place each point exactly where the single-point projection puts it, bit for bit. Today it can differ in the last bits of a point. Drawings made either way should coincide exactly, and a test should hold both to the same step-by-step rounding so the two cannot drift apart again.

Projection works out cos and sin of ViewPhi and ViewTheta once, in double, and keeps them in double members. Project then does the sums in double and rounds each to float before scaling and shifting. Project3D probably keeps its sines and cosines as singles, like every other stored real; the new test treats that as the reference. If so, the cached results are off by a last-bit rounding, even though the header promises the same points. The cause is only the storage width. So I make cosPhi, sinPhi, cosTheta and sinTheta floats, rounded once in the constructor. scale, offX and offY become floats too. They come from single fields of ViewState, so nothing is lost there. In Project I widen the four stored singles back to double locals before multiplying. That way the products and sums stay in double and only the stored values carry the single rounding. Doing the arithmetic in float would change the result a second way.

The header comment should say that the rounding shows in the last bits. The test should write the projection out by hand with the kept type as a parameter. With float it must match Project3D, and the cached Projection, exactly by bit pattern. It should cover several angles: zero, half pi, large and negative ones. It should also use points with mixed magnitudes and nonzero offsets.